When the user presses Escape, closes the window, or the process gets SIGTERM, SIGINT or SIGHUP, the program should wind down. Today a native system dialog (the save file chooser, the alert) can still pop up in that window of time. A modal one that is already open holds the run until someone answers it. A logout or a Ctrl-C should never be stalled behind a dialog nobody will click. Once the run has been asked to end, no new system dialog should appear, and any open modal one should close as if cancelled. An alert that cannot be shown should still leave its message in the log.

Right now canShowDialog only checks two things: that we are on the main thread and that GTK is running. After that, ofSystemSaveDialog and ofSystemAlertDialog hand the dialog straight to gtk_dialog_run. That call spins a nested GTK main loop. While it runs, the window loop that would notice Escape, a close or a signal never gets a turn. So a save dialog opened from a queued main-thread call just after Escape, or an alert open when SIGTERM arrives, keeps the process alive until a human answers it. The window side is gaining a way to ask "has the run been asked to end", exposed as ofQuitAsked. It also counts an Escape that the X server has already sent but the loop has not yet taken. This file needs to consult it.

I check ofQuitAsked in two places. The first is up front, in canShowDialog, before anything else. The run ending is not an error, so that case logs at notice level rather than error. The second is in a new runDialog helper, just before the dialog goes modal. Starting GTK and building a file chooser takes a while, and an Escape can land during that time. The helper realizes the widget first, so that the costly work is done, then checks again and returns GTK_RESPONSE_NONE without ever calling gtk_dialog_run.

For dialogs that are already on screen, I can't rely on the outer loop, because the nested GTK loop owns the thread. So I add a g_timeout_add watcher that polls every 100 ms while the dialog runs. Once the run is asked to end, it sends GTK_RESPONSE_CANCEL to every visible top-level GtkDialog. Going over all top-levels rather than just our own dialog matters: the file chooser can raise its own question, such as "replace the existing file?", on top of itself, and that one has to go too. The watcher is removed right after gtk_dialog_run returns. Polling is less elegant than a wakeup, but a signal handler can only set a flag, and a short timeout keeps this simple.

The save dialog only treats GTK_RESPONSE_ACCEPT as success, so a cancel or NONE already comes back as an unsuccessful result. For the alert, a NONE answer means the user never saw the message. In that case I log it with ofLogError so it isn't lost, and closeDialog still runs afterwards. The alert sheet elsewhere gets the same "realize, then check again" treatment and reports OF_ALERT_CLOSED.

The test should send a synthetic Escape to the window while the run is in progress. It then checks that ofQuitAsked is true, that the alert sheet ends with OF_ALERT_CLOSED, and that ofSystemSaveDialog returns without success instead of blocking. It should also check that raising SIGTERM, SIGINT or SIGHUP makes ofQuitAsked true and the run exit with code 0.